The image requirement for updates should accept an image only when it is notarized by the update key. Today no test pins that down: nothing checks that an image properly signed by the team but notarized by the team's own key, or by an unrelated key, fails the requirement. A test is wanted so that this rule cannot quietly loosen in later changes.

The existing `FileCodeSignatures` tests already check that an image satisfies `requirements.image` only when it is notarized and signed as expected, and that a changed image fails. None of them varies who the notary is while holding everything else fixed. The team key is the risky case, because it already signs the image. A requirement that accepted "some trusted key" instead of "the update key" would probably pass every current test. I want that difference covered explicitly rather than inferred.

I will write one test that loops over three notaries: the kit's anchor (the update key), the kit's team key, and a fresh `test::SigningKey` written to a 0600 PEM file in a `TemporaryFolder`. For each notary I write a separate image file of `std::string(10'000, 'q')` plus "archive end". I sign it with `CodeSigning::signImage` using the kit's certificate, team key and identifier, and pass the notary as the last argument. Then I expect `satisfies` to return true only for the update key, and I tag each expectation with the notary's name so a failure names the case. Running the accepting case alongside the refusing ones shows the refusals come from the notary alone, not from a badly built image. I `ASSERT_TRUE` the signing step so a failed signing is not mistaken for a refusal.